Downloading scans from a fingerprint terminal loses or refuses data in cases that happen in practice. Two computers downloading one terminal while people scan can erase scans that neither has stored. A terminal that keeps scanning while it is locked gets its late scans cleared. Older firmware with a wrong clock or a zero-date record can break the whole download. A long download shows no progress and cannot be stopped, and damaged packets are reported as a dropped link. Every scan the terminal took must end up either in scan_log or still on the terminal, and the window must say plainly why anything was left behind.

Today the download reads the record count once, reads the attendance log, stores it, then sends CLEAR_ATTLOG. The expected command sequence in the existing test has a single GET_FREE_SIZES before the read and none after it. Nothing checks that the terminal's count stayed the same during the read. Nothing keeps a second computer from clearing the terminal between another computer's read and its store. The second-client helper, unduhKedua, only tells Selesai from failure, with exit codes 0 and 1. The damaged-packet case is expected to say "Transfer data dengan alat terputus", the same text as a dropped link.

My plan is to read the count again after the read and clear only when it has not grown. If it has grown, the scans that were read are stored and the terminal is left alone. The window shows TidakDihapus and a note that scans taken during the download stay on the terminal. That is why GET_FREE_SIZES now appears before DATA_WRRQ and again before CLEAR_ATTLOG. For two computers, a record lock in the database (TKyKunci, named per terminal and per database) lets only one download touch a terminal. The other waits briefly and then reports who holds it, with the new result Dipakai. I prefer this to relying only on scan_log's unique key and deadlock retries. The unique key stops duplicates, but it cannot stop one computer clearing records that another has read and not yet committed.

The held-by-another test takes the lock from a second DbConnection and checks two cases. When the terminal is held, this computer sends no command at all to the terminal, not even to free it. When the database is held, as during a restore, the terminal is read but nothing is stored or cleared. In both cases the holder's name from Pemegang() appears in lblCatatan, and no message box is raised, because the unattended timer cycle cannot wait for a click. The second process now exits 3 for Dipakai, so the two-computer test can accept either outcome. It then runs a last solo download and checks that the scans of 2024-06-01 in scan_log plus LogCount() equal ScansTaken().

For older firmware that does not report a count, a few odd records should not sink everything. I set up 1,000 good scans plus either 272 records three days ahead with the terminal clock moved to match, or one zero-date record. I check that the 1,000 are stored, the terminal keeps all records, the note names "%1 catatan dengan tanggal tidak wajar", and the clock is blamed only when it is actually ahead. The rows cover the 8-, 40- and 16-byte layouts.

A progress box with a "Batal" button makes long reads visible. Because the download now runs the event loop, the second process may already have finished before waitForFinished is called, so the check first accepts NotRunning. The cancel test polls for a visible QProgressDialog whose value is above zero. It records the label, which must read "Mengunduh data scan: … dari 30000 data", and clicks Batal. The result must be Dibatalkan: nothing stored, 30,000 still on the terminal, no CLEAR_ATTLOG, the terminal re-enabled, no box left open, and the note starting "Pengunduhan dibatalkan".

The download-failure tests also assert that no progress box remains, whatever the outcome. The checksum row gets its own message, "Paket data dari alat rusak". The scan-list form's test gains a matching Batal row, so that entry point needs the same behaviour.